Several C++ sources in the tool and its tests have lines that overrun the project's column limit or are wrapped differently from how the configured formatter lays them out. A format check would flag them. The code should be brought into the formatter's canonical layout without any change in behaviour.

The expected JSON literal in the HeldCards ListAndWhoNameTheHolder test is hand-wrapped, packing several key/value pairs onto each line. The same kind of drift shows up elsewhere. The shape() helper's signature is too long for one line. The holder ternary in card_json is aligned by hand. The fmt::format call in Table::row breaks its arguments at a different point than the formatter would. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter produces, so a format check probably fails on these files.

I'll reformat by running the formatter rather than adjusting lines by hand, so the result matches its output exactly. For the test literal that means one pair per line, nested under the "cards" key. None of the values, key order, null holder or expectations change, so the existing assertions keep their meaning. The regular test run should confirm nothing shifted, and a clean format check should confirm the layout.